The steam humidifier refuses any steam below 100 °C at every site pressure. At altitude, water boils lower (about 83.3 °C at 5,000 m), so valid steam temperatures there are rejected. The minimum should be the boiling point at the site's pressure.

Right now boilingPoint lives in the air-handler design code. It is declared in that header and bisects between kBoilingLow of 50 and kBoilingHigh of 120 °C. Only defaultSteamTemperature uses it. humidifierError checks steam against a fixed kMinimumSteamTemperature of 100 and never looks at the pressure. The fix is for humidifierError to take the PressureRatio and compare against boilingPoint. The humidifying code should not depend on the air-handler design, so I am moving boilingPoint into the saturation module, next to SaturationPressure and DewPointTemperature, and the design header will include it from there.

At the standard ratio I return exactly 100, so sea level behaves as before. Elsewhere I bisect over 0 … 200 °C, stop when the midpoint stops moving, and return hi, the least double that reaches P. humidify passes pressureRatio through; batch callers of humidifierError probably need it too. Tests should pin down 100 at r = 1, about 83.3 at 5,000 m and 101.7 at −500 m. They should also check that steam at 90 °C is accepted at 5,000 m but refused at sea level.